When a script or CI job times out and sends SIGTERM, or someone presses Ctrl-C, the zerva-invoke driver dies on the default signal action. The teardown that normally runs at exit is skipped, so children it started (such as a document converter) can keep running, and run folders and sessions stay on disk. The driver should treat SIGTERM and SIGINT the way the window program treats its signals: ask the shell to exit, run the same teardown, and end with 128 plus the signal number. Callers then get a clean shutdown and an exit code that names the signal.

Today main ignores SIGPIPE and nothing else. It builds the invoke key and host context, starts the shell and a reader thread on stdin, and prints answers through the printer. Once input ends it waits for quiet (ZERVA_INVOKE_QUIET_MS) but no longer than ZERVA_INVOKE_LINGER_MS, tears down, and ends. In one path it flushes stdout and calls std::_Exit, because the reader may be blocked on input that never comes. SIGTERM and SIGINT are never handled, so they end the process immediately. None of that exit work runs, and the children the shell started, along with their run folders, are left behind.

I don't want a classic sigaction handler. The useful action, shell->backend().request_exit(128 + number), is not something I can call from inside a handler. So I'll block SIGTERM and SIGINT with pthread_sigmask and read them from a signalfd on a dedicated thread, where ordinary code can run. A blocked signal is delivered to any thread whose mask allows it, so the block must be in place before any other thread exists. That means a TerminationSignals object built right after os::ignore_sigpipe and before the key, context or shell. Children inherit the mask, and the comment assumes they start with an empty one. I still need to check that the spawn code resets it, or a converter would become deaf to SIGTERM. If the signalfd or the eventfd used to stop the thread can't be made, main logs and returns 101 rather than running without the guarantee.

The watcher polls both fds and retries on EINTR. It returns when the eventfd fires, or when poll fails for any other reason. It calls the callback only after a full signalfd_siginfo read. The destructor writes to the eventfd and joins, and only if watch() was ever called, so early returns before watch() don't hang. watch() is called once the shell exists. A signal that arrives earlier stays pending on the signalfd, because it is blocked, and is read as soon as the thread starts. Nothing is lost in that window.

Only the first signal counts. An atomic signalled with compare_exchange_strong from 0 records the number and makes the single request_exit call. A second Ctrl-C during teardown is then ignored rather than starting a second exit. After the main wait returns, a nonzero signalled means the teardown has already run. The reader, though, may still be blocked on stdin, as in the _Exit path, so joining it could hang forever. In that case I'll end through printer.exit_after_last_line(128 + number), which should let queued output reach stdout first. I need to confirm that the printer behaves that way. I also want to check the order in which locals are destroyed, since the callback captures shell by reference and the signals object outlives it.

The exit code follows the shell convention of 128 plus the signal number, so a caller sees 143 for SIGTERM and 130 for SIGINT. That matches what a shell reports for a process killed by the signal, while still reflecting a clean shutdown. The header comment needs a line saying this.

A test should start the real driver with its own HOME and XDG folders so every process and folder it creates is traceable to that test. It should feed one call and leave stdin open, so the driver is stuck waiting for more input. It then waits for the first output line and sends SIGTERM. It should check that the driver exits with code 128 + SIGTERM, that no process whose command line names the test's folder survives, and that the run folders and sessions are gone. The ones that matter most are children like the office converter. The same check with SIGINT is cheap to add.